The C++ sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. This applies to the main window code and to the tests and helpers as well. The code should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In the main window, the code has drifted from the formatter's output in a few places. The `values` list in `showTaskProperties` and the `createTask` definition are wrapped by hand across two lines, though each fits within the limit when joined. The `qCDebug` line in `checkTask` that logs the task name and `lastUpdateText` runs past the limit on one line. The same drift appears elsewhere. A header's trailing comment after `storageFailure` has two spaces before it instead of one. A line in a test server's request handling is too long. Test tables built with `QTest::addRow` and `QCOMPARE` calls are laid out in a way the formatter would not produce.

I want to run the project's formatter over the sources rather than fix these by hand. That way every file ends up with the same style, and the result can be checked mechanically. Nothing semantic may move. The string concatenations in the debug output stay identical. The `createTask` parameter list keeps its types and order, so its declaration needs no change. The test expectations keep their literal values. The existing tests should still pass untouched, and a dry-run of the formatter should report no remaining differences.